The replace dialog and the find dialog build each of their widgets in two steps. They construct the widget with its text and parent, and then on a separate line give it an object name that matches its member name. This doubles the length of the constructor and makes it easy to forget a name or copy the wrong one. Anything that looks widgets up by object name would then silently break. I want each widget created and named in one statement, with the same names, texts, parents and behaviour as today. That keeps the constructors short and keeps the names reliable.

Today the ReplaceDialog constructor makes Label1, Edit1, Label2, Edit2, CheckBox1, CheckBox2 and Button1 through Button4 with plain new. Each widget gets `this` as parent, and text for all but the line edits, and then a separate setObjectName call passes a string that repeats the member's own name. FindDialog follows the same pattern, and its radio buttons take GroupBox1 as parent instead of the dialog. Each pair of lines is pure boilerplate, and the only thing keeping the object name in step with the member is care when copying. The names probably matter to something, such as tests, style sheets or findChild lookups. That is worth checking before I rely on any one of them.

I'm going to add a small shared helper in a widgets header. It is a function template, named<T>, that takes the object name first and then forwards the remaining arguments to T's constructor. It sets the object name and returns the T pointer. That pointer type is what lets Label1->setBuddy(Edit1) and Button1->setDefault(true) keep working on the result. A local lambda would not reach across both dialogs. A subclass per widget type is far too heavy. A macro that pastes the member name into the string would cut the duplication further, but it hides the construction and clashes with the u""_s literals. The explicit string is a fair trade.

The constructor arguments have to forward exactly, so every overload keeps working. That covers the text-and-parent form for labels, check boxes, push buttons, radio buttons and the group box, and the parent-only form for QLineEdit. The helper must not reparent anything, or the radio buttons would leave GroupBox1. Every call in both dialogs must move over with the same name and text, and each file needs the new include. Any other dialog using the same two-line pattern is worth converting too, but I still need to look for them.

A test should build each dialog and use findChild to check that every object name resolves to a widget of the right type with the expected text. It should also check that RadioButton1 and RadioButton2 still have GroupBox1 as their parent, and that Label1's buddy is Edit1.